The process occasionally segfaults while libvips shrinks images when tiles are decoded on several threads. The crash happens inside liborc on a decoding thread, and the grid benchmark sometimes dies from it. Shrinking has to run reliably without these crashes, even at some cost in speed.

Right now initMediaLibraries starts libvips with VIPS_INIT and turns off its operation cache with vips_cache_set_max(0). Nothing else about how libvips runs its inner loops is configured. For each shrinking operation libvips builds a liborc program and frees it afterwards. With several threads decoding tiles at once, a liborc crash shows up now and then, in about 4 of some 20 benchmark runs. I could try to serialise the shrinks or limit the thread count, but that would cost the parallelism we actually want. Turning off vector code fixes the cause directly, and libvips' plain C paths give the same result, only perhaps a little slower.

The fix is to call vips_vector_set_enabled(FALSE) right after the cache setting. That call lives in vips/vector.h. That header depends on declarations from vips8, so its include has to come after vips8, and I'll say so in a comment. I'll also write down why in a comment, so no one turns vectors back on later. To confirm the fix, the grid benchmark should run repeatedly with multithreaded decoding and never crash. Output images should match what they were before.